Exporting memos and memorial days to an iCalendar file, and the agenda and reminder commands, write to whatever path the user gives. A user can point one of these writes at the calendar's own data file, its pending replacement, the settings file, or the feeds folder, and overwrite them. A folder or device can be given as well. These writes should be refused up front, with a message that says why.

Today export also reads the data file without its lock, so it can miss data left by an interrupted save. Export should read it as the calendar would after recovery. Import should stop needing a caller-chosen temporary name.

At present `ExportDayData` opens `dataPath` with a bare `MappedFile::Open` and writes through `FileReplacement(icsPath, icsPath + L".tmp")`. That temp name is fixed. If `icsPath` names the data file or qv.ini, the export replaces it. The agenda and reminder commands have the same pattern. On import, `MergeIntoDataFile` and `ImportDayData` take a `tempPath` that callers build as `data + L".import"`. Each caller invents a name, and the merge does not run under the data file's lock.

I want one check that every user-directed write shares. So I'm declaring `RefusedExportTarget(dataPath, target)` in this header. It returns a string resource ID, or 0 when the target is fine. The check lists the files the program keeps beside the data file: the data file, its `.new`, the ini file, the ini's `.new`, and the feeds folder. It refuses a folder or device and any of those names. Returning a UINT lets the command-line paths print it directly. I'm adding `Outcome::reason` so the dialog and line messages can show it. This header therefore needs `app/Win.h` for UINT.

Export takes the `DayDataLock` and reads through `KeptDayData`, so a save cut off between its steps is still read correctly. The file is written through `FileReplacement(icsPath, {})`, which picks a temp name of its own. That way it never writes over an existing file. I'm dropping `tempPath` from the import signatures and updating both import callers.

Tests should pin down four things:
- Exporting onto the data file, its `.new`, or qv.ini is refused, with `reason` set and the file unchanged.
- Exporting to a directory gives the not-a-file reason.
- A normal path still succeeds.
- Export after a cut-off save picks up the data from the `.new` file.